The rendering state (the two sizes, the three layers, the window's device context and the shared bitmap header) lives in process-wide globals. Every caller and test therefore shares one set, and the rain cannot own its surfaces. Separately, the GDI live-object and misuse report only ever accumulates. A process that takes over for a new one inherits every earlier misuse and every object that was alive then. I want the surfaces held in a value that callers pass around. I also want a way to start the report afresh. Objects alive at that moment must stay usable and releasable without being flagged as misuse.

Today `createRenderSurfaces(HWND)`, `createLayer`, `present()` and `releaseWindowDc()` work on file-scope state. That state is `windowDc`, `layerBitmapInfo` and `surfaceWindow` in an anonymous namespace, plus the exported globals `RenderSize`, `WindowSize`, `TrailLayer`, `FrameLayer` and `PictureLayer`. The render-surfaces test sets `WindowSize` and `RenderSize` directly, then reads the layers through those globals. The picture-layer fixture and the rain build do the same. Nothing can hold two sets, and a rebuild has to reset shared state in place.

I am gathering all of it into a `RenderSurfaces` struct. It holds both sizes, the window, its device context, the bitmap header and the three layers, and each function takes it by reference. Functions that only read it, such as `present` and `createLayer`, take it as const. `createRenderSurfaces` and `releaseWindowDc` take it mutably because they write the window and DC. I considered keeping the globals and wrapping them in an accessor. That would still leave one hidden instance. Passing the struct explicitly is what lets the rain object carry its own surfaces beside its atlas, label and streams.

In this test file, `PresentDoublesTheFrameLayerOntoTheWindow` builds a local `RenderSurfaces`, sets its sizes, and passes it to every call through release. The assertions stay the same. Trail and frame get graphics contexts and the picture layer gets none. All three layers start zeroed. One frame pixel shows up doubled on the window. Releasing everything adds no misuse. The picture-layer fixture gets the same treatment with a `surfaces` member, and the rain build code still needs a look to confirm every use moved over.

The second need concerns the GDI fake's report. A process standing in for a new one should not carry over what the earlier one left behind. Simply forgetting every handle would be wrong. An object alive at the reset, a device context say, would then look unknown when it is later deleted, and that delete would be reported as misuse. So the reset clears the misuse list and excludes the objects alive at that point from the live list. Those handles must stay valid, so that using and deleting them still succeeds quietly. Anything created afterwards is tracked and reported exactly as before. I probably need a per-object flag, or a marker, to tell inherited objects from new ones rather than dropping them from the table.

One edge case is a handle that was already dead before the reset and was double-deleted then. That misuse must disappear with the reset. Another is `misuseCount()`, which may fall after a reset. Callers that take a `before` count should take it after any reset, and I should check that nothing assumes the count only grows.

The new test pins this down. Before the reset it builds a dirty report from a double-deleted DC and a still-live one, asserting the report is not clean. After the reset the report must be clean. A DC created next must make the live list exactly one entry. Deleting the inherited DC must return true, and so must deleting the new one. A second delete of the new one must produce exactly one misuse, containing "dead or unknown device context". The live list must then be empty, which shows the inherited object neither leaks into the report nor triggers misuse.